The e2e setup runner does not compile. In RunSetup, the shell-script builder has string literals that contain raw line breaks where escaped newlines belong. I want these fixed so the test harness builds again and produces the same generated script that was intended.

RunSetup builds script.sh through an ostringstream. Three of its literals span source lines: the one that copies /tmp/setup.log into /e2e/out/log, and the two that form the subshell wrapper around run.after that redirects into /e2e/out/report. A C++ ordinary string literal cannot contain an unescaped newline, so this is ill-formed and the file will not build. The broken literals look like places where a "\n" got turned into a real newline. I'm replacing each of those breaks with a "\n" escape and keeping the text otherwise unchanged.

Using a raw string literal would also compile. I'm not doing that because every neighbouring line already uses "\n", and mixing styles would make the builder harder to read. The resulting script should open a subshell, run ":" so the subshell still parses when run.after is empty, then run.after, then close and redirect both stdout and stderr to /e2e/out/report. A test should build the file and check the generated script.sh contents, including the case where run.after is empty.